The index manager keeps asking the main controller for the account, the drive and the backup mode, even after it has been stopped. A stopped manager may still have journals to write and merge while its controller is already being destroyed, as a scheduled backup's controller can be. At the program's end, writers still pause, and a merge runs on to the end of its journal. The manager should keep what the controller said at the stop and finish without it. At the end it should write without pauses and drop a merge under way so it can be redone whole at the next start. The start-up should also finish renames that a killed program left half recorded in the index.

Today the manager holds the controller only as an atomic pointer. `updaterThread` loads it and builds an `IndexContext` at start. `updaterTimer` does the same on every tick and returns only if the pointer is null. `stopDBOperation` just sets `mStopRequested`. So after a stop, a timer tick or the start-up path can still dereference a controller whose owner is tearing it down. The atomic keeps the pointer load clean, but it does nothing for the lifetime of the object it points to.

I want the controller to be touched only under a new mutex. `stopDBOperation` exchanges the pointer for null under that lock and then keeps `IndexContext::of(*mainController)` as the context at stop. A private `currentContext()` returns the live context while a controller is set and the saved one after the stop. Since `IndexContext::of` also runs under the lock, once `stopDBOperation` returns no thread can still be inside the controller. Writers already take the context by value, so they keep working with the saved copy. I could also make every caller check a stopped flag and give up. But that would lose journals already queued, and the header promises that writers still running finish and merge. `setMainController` also has to change. It now sets the pointer under the same lock and refuses if a stop has already saved a context, so a late call cannot start the thread against a controller the manager has already let go.

For the program's end I add an atomic `mEnding`, set at the start of `stopAtSafePoint`. `IndexJournalWriter` gets it so it skips its pauses. Each `TXDatabaseWrapper` made by the `DataBaseWrapper` factory gets it through `setMergeStop`, so a merge under way rolls its journal back at its next statement and no longer runs to the journal's end. The factory lambda now captures `this`. `mEnding` is declared before `mCommonDatabaseHandler`, so it is already built when the handler is. `stopMerging()` stays as it is, for the journals not yet begun. A stopped merge must not count against `kMaxMergeAttempts`: a stop is not a failure, and the journal has to wait for the next start. I still need to check that the merge code treats the rollback that way.

The destructor's join and `waitForDone` move into a public `waitUntilStopped()`. An owner can then stop the manager, wait, and only then let its controller go. The destructor just calls it after `stopDBOperation`. Because `stopAtSafePoint` also calls `stopDBOperation`, calling it after a plain stop has to stay harmless. The exchange gives back null the second time, so the saved context is not overwritten.

At start-up, after `JournalFiles::finishAbandoned`, I call `RenameIntent::completePending` with the index folder, user name and `mTimings.index`, before `updateMasterDataBase`. This covers a program killed after the drive moved an item but before the index recorded it. Finishing that rename first means the merge runs against a consistent index. All of this is guarded by `context && context->isUsable()`, so a manager with no usable context does nothing here.

The tests should pin down several things. A merge stopped at its first pause leaves only the rows that were there before. Doing that `kMaxMergeAttempts` times still leaves the journal finished and waiting. A normal merge afterwards takes all of its rows and empties the finished journals. For renames, a child process killed after the drive rename should leave a pending rename record, and a fresh manager with a fake controller should bring the index to the renamed paths and clear that record. The scheduled backup, which is its own controller, probably needs a look to make sure it stops and waits before it goes away.